Today a record can vanish without any error. If a table has a trigger that silences an insert with RAISE(IGNORE), appending a record reports success, but no row is written. Every appended record should either be written or come back as refused, and the reason should say it was ignored. Startup also needs two things it cannot do yet. It must find out whether the database keeps its texts as UTF-16, which would change the bytes of a line that is not UTF-8. And it must be able to create a missing table of plain text columns, refusing when a view or index already holds that name.

Recordset::Update runs a prepared statement that begins INSERT OR ABORT. It fails only when the step returns an error. The OR ABORT overrides a table's own conflict clause, so a UNIQUE ... ON CONFLICT IGNORE column still produces a constraint error, and that path is already covered. A trigger's RAISE(IGNORE) behaves differently: the statement finishes as done, no row is inserted, and the conflict clause has no say over it. Update then returns success for a record that is not in the table.

The cheapest reliable check is to ask the connection how many rows the statement just changed, and to treat anything other than one as a new refusal, reported against the table. As far as I understand SQLite, that count is set each time an INSERT completes, even when nothing is written, and rows written by trigger bodies are not included. It should therefore be exactly one for a written record and zero for an ignored one. I prefer this to inspecting triggers up front: triggers can have WHEN clauses, so only the outcome tells me what happened. I'll also correct the comment in prepareInsert and the header comment on Update so the limit of OR ABORT is stated.

For the encoding, a small accessor that runs PRAGMA encoding and attaches the database path to any failure is enough. The decision about what counts as unacceptable belongs to the startup code, which still needs a look. The startup test expects a refusal whose subject is the database file, not a table.

For creating a table, CREATE TABLE IF NOT EXISTS on its own is the obvious route, but it quietly succeeds when a view of that name exists. So I first look the name up in sqlite_master. The comparison uses lower() on both sides, which folds only ASCII, the same way SQLite matches names. If the name is a table, I return at once without writing. If it is something else, I refuse and report the kind that holds the name. If nothing holds it, I build the statement with quoted identifiers and TEXT columns, and run it between beginWriting and commit, rolling back on failure. That commit also carries whatever the open transaction holds, and the header should say so. The lookup needs its own check for a closed connection. After creating the table, I must drop the cached recordset entry under the lowered name, because the table was probably remembered as missing and would otherwise keep failing.

Tests should pin down the following. A trigger-ignored record comes back as ignored, with the table as subject. A conflict-clause IGNORE still comes back as the UNIQUE constraint error. Records before and after are written, so reading back yields only 1 and 4. Beyond that, a UTF-16 database is refused at startup, and creating a table over a view's name is refused without writing anything.